Every parameterized test suite names its cases with its own copy of a small lambda. Some copies wrap the case name in std::string and some return it as it is. I want one shared case namer that every suite uses, so naming stays consistent and new suites don't paste yet another copy.

In this loan test file, LoanFiguresTest and RefusedInputTest both pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears across the web, service, picture, catalogue and wiring tests. Some copies return info.param.name directly and rely on the conversion to std::string. The fix is one helper, quorrin::test::caseName, in a support header that each of these files includes. A plain function template cannot be passed where gtest deduces the generator type, so the helper is probably an object with a templated call operator. It has to accept a param of any struct type and a name field that is a const char* or possibly a std::string.

Other files pull helpers from a nested testing namespace inside quorrin. Under gtest's ::testing that name is confusing, so those helpers move to quorrin::test too, and their using-declarations and calls such as scratchDirectoryWithPictures change to match. The include path needs to resolve from the project root in every test target, and I still need to check that. The result to confirm: every generated test name stays exactly as before, so any filters that pick cases by name keep matching.